The main window currently owns everything about the open save file: its path, the read-only and changed flags, the loaded model, the locked handle and the backup bookkeeping. Opening, saving, Save As and closing all live inside the window class. That means none of this can be used or tested without the window. It also leaves nowhere sensible to keep a history of the user's edits, which an Edit menu will need. The open file should become its own object, and the window should only show it. Every store from an editor dialog should count as a named step in that file's history. Opening, saving, closing and the prompts must behave exactly as they do now.

Today `frmMain` holds the open file in its own members: `m_path`, `m_readOnly`, `m_changed`, `m_model`, `m_handle`, `m_backedUp` and `m_backupPath`. `openFile` refuses a second file, stores the path and calls `runOpenRoutine`. That routine loads into a fresh `SaveFile`, so a failed load leaves nothing half-filled, and it maps each `OpenOutcome` to window behaviour. `fileSave` handles the read-only question and `reopenForWriting`, then calls `backUpBeforeFirstWrite` before `WriteSaveFile`. `saveAsCopy` swaps in the new handle only once the new file is complete. The editor sessions mark the file changed by setting `m_changed` directly through a lambda. Because the window is both the view and the owner, there is no single place that could record edits as steps.

I will move the file's state and its open, save, save-as, leave-read-only and close operations into an `OpenDocument`. It gets the window's status panel and a message sink. The window then keeps only what it shows.

Everything that asks the user a question stays in the window: the second-file warning, the read-only question, the cannot-leave-read-only error and the save-on-close question. Those are view decisions. The document reports outcomes through `DocumentOpen` and a `SaveOutcome`.

For messages the document needs during load and write, I could hand it `ui()` directly. But those services are installed and can be swapped, for example in tests. So I will add a small `UiMessages` sink that calls `ui()` at the moment it shows something, rather than capturing whatever was installed at construction.

Editing goes through `applyEdit(stepName)`, so `sessionFor` takes a step name. The record dialog uses the row's text. The properties dialog has no record, so it gets a fixed text, `propertiesStepName`, in the model texts. The header also changes:
- `openFilePath`, `isReadOnly`, `isFileChanged` and `saveFile` forward to the document.
- A `document()` accessor is added.
- The removed helpers disappear.
- The comment now says the window is the view of the document and names the Edit commands.

Some edge cases need care. NotASaveFile and LoadFailed still route through `fileClose` to return the window to its no-file state. That only works if the document is not reporting itself as changed at that point, or the save question would pop up after a failed load. I need to confirm that in the document. An empty path becomes its own outcome, and it stays silent as before.

`fileClose` now trusts `fileSave`'s return value instead of re-reading the flag. That is equivalent, because `fileSave` returns `!isChanged()`. `closeEvent` uses `!fileClose()` in place of reading `m_changed` afterwards. Cancel and a failed save still keep the window open, and No still closes it.

One behaviour I must watch is the backup status message. Previously every successful save showed `savedWithBackup` whenever a backup path had been kept, so later saves repeated it. `showSaved` now shows it only for `DocumentSave::Saved` with a non-empty backup. Whether the document reports the stored backup on every save or only on the first needs checking against what users see today. The same applies to Save As.

Tests should pin down several things:
- Opening a second file gives the warning and leaves the first one open.
- A failed load leaves no file and raises no save prompt.
- Declining the read-only question leaves the file read-only and unsaved.
- Cancel on close keeps the document open and `closeEvent` ignores the event.
- A failed write keeps the changed flag set.
- A store through a session marks the document changed and records a step under the given name.
- The backup status text appears after a save that made a backup.